The randomized load-combination test only ever builds beams with a prescribed settlement, never a prescribed rotation. This leaves rotation supports untested against the claim that a combination equals both the factored sum of case results and a single model of the scaled loads. I want the random beams to also cover prescribed rotations, so that property is checked for that kind of support too.

Right now randomBeam builds a beam pinned at 0.1 L, fixed at L and pinned at 0.4 L. It adds a spring at 0.7 L and always calls fixedDisplacement at 0.4 L with a random settlement between 1 and 6. So every seed in RandomModels exercises prescribed displacements only. Prescribed rotation goes through the same superposition and scaling logic, because an imposed rotation is a load that has to be factored like any other. A mistake there would pass the CombinationsEqualFactoredSumsAndSingleModelsOfScaledLoads test unnoticed.

I'll give randomBeam a rotation flag that defaults to false, so other callers keep today's settlement-only beam. It is still worth checking whether anything else relies on the default. With the flag set, the same drawn value goes in as the rotation argument, divided by 1e3 to give a realistic angle, and the displacement is zero. Drawing the value once, before the branch, keeps the random stream consumed identically in both modes. That way the rest of each seed's model, the spring stiffness, E and I, and the loads, stays comparable. In the test I choose the mode from GetParam() parity, which splits the existing seeds between the two cases instead of doubling the parameter set. The comparison itself stays unchanged: the combined result must match both the factored sum and the scaled single model within tolerance.